The CryptAcquireContext declaration in the crypto header has a continuation line aligned under the opening parenthesis. This does not match the layout being applied across the code base. It should be wrapped the same way as the matching definition and the other reflowed signatures, so the formatting is consistent and tool-driven reformatting stays clean.

Today the declaration puts the first four parameters on the opening line and pushes flags onto a second line lined up under the parenthesis. The definition and other long signatures, such as Inet_DownloadFile, are being moved to a style that breaks right after the opening parenthesis and puts all parameters on one indented line. This file's declaration is the one spot that still uses the old alignment. Left as is, it would differ from its own definition and keep showing up as noise whenever the formatter runs.

This is a layout-only change. The parameter names, their types and the comments next to the declaration stay exactly as they are, so callers and the definition need no adjustment for this file. A second look at the neighbouring declarations in the header is probably still worthwhile, to confirm none of them go over the line limit. Nothing new needs testing. The existing MD5 vector tests and the context-acquisition checks already cover behaviour, and they only need to keep compiling and passing.